Two tests in the simplify test suite, ZeroErrorDropsOnlyCornersOnAPlane and EqualErrorsAreSplitInOneOrder, each build a grid with every cell holding data by hand. Each one sets rows and cols and then runs its own nested loop to push values and data flags. The duplication hides what actually differs between the tests, which is the size and the height formula. It also invites more copies as tests are added. I want these grids built in one shared way that makes each test's shape and height function plain at a glance, with test behaviour unchanged.

Right now both tests declare a CellGrid, assign rows and cols, and loop over rows and then columns. They push a computed value into g.value and a 1 into g.data, row by row. The plane test uses 2.0 * c - 3.0 * r + 5.0 on a 40 by 50 grid. The terrace test uses (r + c + 1) / 5 on a 45 by 40 grid and pushes the integer result into a vector of doubles. The anonymous namespace already holds a randomGrid builder, so the natural step is a sibling helper next to it. That helper should take rows, cols and a callable giving the height of (row, col). It fills value and data in exactly the same row-major order the loops use now.

I'll make the callable a template parameter rather than a std::function, since the lambdas are trivial and there's no reason to erase the type. A plain function pointer would also work, but it reads worse when the caller wants to capture something later. Integer division in the terrace lambda must stay integer. So that lambda casts the quotient, (r + c + 1) / 5, to double, not its operands. That keeps the values identical to today's, which matters because that test pins exact vertex and triangle counts.

The order of the loops matters for the same reason. The row-major layout of value and data has to match what simplify expects. If it doesn't, the plane and terrace results would differ. No new test is needed. The proof is that both existing tests keep passing with the same pinned counts and with check returning an empty string. The terrace test's whole window still reads g.rows and g.cols, which the helper sets, so it stays as it is.